An envelope with one element carrying thousands of attributes keeps a worker busy for minutes while libxml2 parses it, and envelopes with a document type declaration are read as well. Both kinds should be refused with a clear error before any parsing happens, so that a single bad request cannot hold a worker.

Right now parseEnvelope hands the raw text straight to xmlReadMemory with XML_PARSE_NONET and the options that quiet errors and warnings. Only after that does it walk the seven root attributes in kAttributes and the four kChildren. libxml2 compares each attribute of a tag against the ones before it, so the cost grows with the square of the count. An element with 5,000 attributes ties up a worker for a long time. A document type declaration has no reason to appear in an envelope either. I want to catch both before libxml2 ever runs. Our own platform/text/MarkupScan.h provides scanMarkup, which reports documentType and mostAttributes for a single pass over the text. Trying to cap this through libxml2 options would not help, because the slowdown is inside the parse itself.

A real envelope has nine attributes on its root and none elsewhere, so a cap of 64 leaves plenty of room. The check is strictly greater-than, which means exactly 64 still passes. Each error message should name its cause. The test should parse three cases: a plain envelope, which must succeed with no error; one extra child with 5,000 attributes, whose error mentions "attributes"; and a DOCTYPE in front of the root, whose error mentions "document type".